The test helpers read VB modules with their own naive line and comment splitting. They join continuations only on a trailing " _", strip comments with a quote-counting scan, and miss continued comments and Rem. Tests then see different lines than the checker does. They should read modules exactly as the checker's tokenizer does.

Today pftest::lib::Statements splits on '\n' and joins a line when it ends in " _". Its text keeps the comment. Procedures skips lines that start with an apostrophe. The other test file runs its own CodeOf, which cuts at the first apostrophe outside a quote, and then rebuilds the module before calling Statements. None of this knows about Rem, about comments continued with " _", or about a "_" that belongs to a name. So the logical lines in the tests can differ from what the checker's Lexer produces. A third hand-rolled splitter would just drift again. The checker header should offer logical lines built from the Lexer's tokens. Each line spans from its first token to the one before Eol. It keeps a bracketed name's brackets and a type suffix, and each continuation becomes one blank. Only a "_" that is not part of a name and has only blanks after it up to the line end counts as a continuation.

Procedure then carries Header and a Body of VBLine, Statement goes away, and the Module parser uses these lines directly. Tests should pin down several cases: continued comments and Rem lines dropped, ":" not splitting a line, the Line number of a joined line being where it starts, names ending in "_" kept intact, and brackets and suffixes preserved.